The report's section on the press that starts the application only covers the case where no systemd user manager runs and the launcher has to scan /proc to find the application. The benchmark can now also measure launches under a user manager's cgroup layout, with an app.slice and a scope per application. Those results go to their own sample files and summary, but the report ignores them. The section should show both ways of finding the application side by side, each with its own explanation, so readers can compare them. A missing set of results should simply not appear.

Today `launchSection` reads `launch.txt` and returns nothing if that summary is empty. It then collects the target numbers from files named `launch-cold-ours-<n>.ns`, finds each figure through `"launch-" + kind + "-" + target + ".ns"`, and writes one block under the heading "## The press that starts the application". The file-name parsing hardcodes the prefix: `substr(17, name.size() - 20)` assumes the 17-character "launch-cold-ours-" plus the 3-character ".ns" suffix. A second run with a different prefix therefore cannot reuse this code as it stands.

The slice run writes `launch-slice-*.ns` samples and a `launch-slice.txt` summary. I don't want to copy the whole table-building function for that, so I'll turn the body into `launchTables`, which takes the file prefix, the summary name and a lookup heading with its explanation. The offsets then come from the prefix: I build `cold = prefix + "cold-ours-"`, and the substring starts at `cold.size()` with length `name.size() - cold.size() - 3`. For "launch-" this gives the same 17 and 20 as before. The figure lambda uses the prefix as well. Everything else in the body stays shared: the processes lambda, the p99 formatting and the closing note about "Launcher done".

`launchSection` becomes a thin wrapper. It calls the helper twice, first with "launch-" and `launch.txt`, then with "launch-slice-" and `launch-slice.txt`. Each call gets a "###" heading. The slice text explains that `systemd --user` can't run in the container, that the harness makes real cgroups with `launch --app-slice yes`, and that the move into a scope is a D-Bus call that gets skipped when no manager is present. The "##" heading is added only when at least one part is non-empty. If both are empty the section disappears, as it did before.

One edge case needs care. A file such as `launch-slice-cold-ours-5.ns` also starts with "launch-", but it does not start with "launch-cold-ours-", because "slice-" sits in between. So the prefix scan for one run does not pick up samples from the other. Another case: if only the slice summary exists, the report shows only the slice subsection under the main heading. Because each call returns early on an empty summary, a run that wrote no summary never produces a table.

Elsewhere, the harness has to write the slice files under these names, and the `--app-slice` option has to exist where the text says it does. That probably needs a look in the benchmark driver. A test should check three things. First, a results directory with only the classic files produces the "##" heading and the /proc subsection with the same targets as before. Second, a directory with both sets produces both subsections, with targets parsed correctly from the "launch-slice-cold-ours-" names. Third, an empty directory produces an empty string.